When a caster rejects a connection (for example with "HTTP/1.0 401 Unauthorized") and closes the socket before sending the blank line that ends the header, the client only reports "empty response". The run should fail with the caster's status line instead, so users see why they were refused.

The header loop in client_worker reads one byte at a time with run_step and appends each byte to header. If the read returns asio::error::eof, it throws Failure{"empty response"} no matter what has already arrived. Some casters, RTKLIB among them, send a rejection status line and then close without the blank line. In that case a complete first line such as a 401 is sitting in header and gets thrown away. So on eof I check header first: if it is non-empty and ntrip::client_header_accepted says it is not an acceptance, I throw the first line, passed through ntrip::latin1_to_utf8(ntrip::first_line(...)). That is probably the same text the normal rejection path reports.

If header is empty, or holds an accepted status such as "HTTP/1.1 200 OK\r\n", the result stays "empty response", and the existing test case pins that. The new test case has the caster send "HTTP/1.0 401 Unauthorized\r\n" and close, and it expects that status text. Separately, IcyStatusLineLosesNoData clears rx.data without holding rx.m. I fix that race by taking the lock around the clear.